The uploader and the other tool that holds a boot session with the gateway each keep their own copy of the same stop-and-wait exchange. Both generate a random non-zero session identity, number requests, resend until the matching reply arrives, and send the end-of-session message when they give up. The copies already differ in small ways, such as how repeats are counted. I want one shared implementation in the boot protocol code that both callers use, so the two cannot drift apart. The shared code should also free the device on each port that got no answer.

Right now each caller builds a Packet with its session id and the next sequence number, encodes it, and sends it up to `attempts` times. After each send it waits in short receive slices for a datagram from the peer that decodes to the same session and sequence, with the command carrying `kReplyFlag`. The uploader's DeviceLink also reads the status in that loop, so it tracks whether memory was written and turns Busy or other refusals into failures. BootSession returns any reply and counts repeats as attempts after the first. Each also has its own New_Session_Id and its own Abandon that sends End_Session once without waiting.

I'll move the transport into the protocol source file. Session::New_Session_Id keeps drawing from std::random_device until the value is non-zero. Link::Request does the numbering and resending and returns an Exchange that records what happened: the reply if one came, whether a send failed (which stops at once), how many attempts were made, and how many ran out of time. I return facts rather than a Result so each caller keeps its own policy. DeviceLink can still judge statuses and the `wrote` flag, which is why that stays in an UploadSession wrapper. BootSession can keep its own failure wording and its own way of counting repeats. Wait_Reply caps each slice at 50 ms and never goes past the reply timeout. Link::Abandon sends End_Session once.

I'll also add Abandon_Unanswered. For each port it sends End_Session through a Link with default timing, skipping any port where Make_Peer fails. It returns text naming every port tried, joined with "nor on port". Both callers then need to drop their copies, and `<random>` moves to this file. Tests should check four things: a stray or mismatched reply is ignored, the attempts and unanswered counts are correct after a silent peer, a send failure stops resending immediately, and the reason text from Abandon_Unanswered is right for one port and for two.